Many source files each define their own private whitespace-trimming helper. Each copy differs only in which characters count as blank and in whether it returns a view or a string. Consolidate them into one shared trim that takes the set of characters to strip, so each place keeps its current behaviour and the logic lives in one spot.

In the command-line splitter there is a local Trim in the anonymous namespace. It finds the first and last characters outside kWhiteSpace (space, tab, CR, LF), returns an empty view when the text is all blank, and otherwise returns the inner substring. SplitCommandLine trims the whole command line once before it walks arguments and quotes. The same function is copied into several other files with different blank sets. The PDF HTML parser also trims quote characters by hand, and the substance-number parser trims spaces and tabs by hand. These are all the same operation.

I'll point this file at the shared Trim header and drop the local copy. kWhiteSpace stays here because the character set stays per-caller. Each call passes its own set, so this file still strips exactly the same four characters and behaves as before. The shared Trim has to return a view and must return empty for an empty or all-blank input, as every copy does now. Tests should check that all-blank input gives empty, that leading and trailing blanks are stripped while inner ones are kept, and that characters outside the set (for example \v here) survive.